After the units are changed, the beam window does not agree with itself. Its grids and section edits each recompute their own text from the old one, so they can drift apart from the member values they stand for. The E edit does not follow the member's E at all. Converted values also pick up padding that was never typed: 150 mm shown in cm becomes "15.0" in the timber calculator and "15.000" in the miscellaneous-sections grid. Every place that shows a member's value should show that member's own text. The overview's other cells should still follow the unit change, and converted numbers should read the way a person would type them.

Today ConvertBeamWindow walks a fixed table of rows and converts each one on its own with ConvertedMemberText from the old factor to the new one. The rows are Grid_Spans rows 2 to 5, Grid_Lengths row 1, and Grid_SpanData rows 2 to 6. It then does the same for Edit_Ixx, Edit_E and Edit_Yrec and sets their unit labels. Each copy of a member's value is therefore re-derived from whatever that copy happened to show. SpanTextTable is the real owner of these values, but nothing ties the copies back to it. The existing test even relies on Edit_E staying blank while the member has an E, which shows that the edit never follows the member.

The cause is that conversion treats every displayed text as independent data. Each copy gets its own rounding, and a copy that was blank or stale stays that way. The old path also formats through SigFig3 of a float, which is where "15.0" and "15.000" come from. Once the member texts themselves are converted, the natural fix is to re-show them rather than convert their copies. The window already knows how to write them: WriteSpanGrid, FillLengthsGrid, and the overview's length row. I will gather these into a single ShowMemberTexts on TBeamFrm that the conversion calls. Converting every copy more carefully would still leave copies that disagree with the table, so I am not keeping that approach.

Not everything in Grid_SpanData belongs to a member in the beam. There are columns for members not currently in the beam, and a column for the last section chosen, shown for the RHC. Rows 2 to 6 of those columns map to member texts 1 to 5 (length, E, Ixx, y, area), so they still need converting in place. I will do that with a small helper. It leaves a blank cell alone and leaves a text untouched when its own unit did not change, so nothing is reformatted needlessly. It takes its width from the column, so the result fits the cell. After that pass, ShowMemberTexts overwrites the cells that mirror a member's own text, and the three unit labels are set directly.

This depends on the shared-text side. Member texts should be written with ShowMemberValue in ShowBeamData and copied with CopyMemberText in both WriteMemberColumn and Check_IEClick, so that whatever value a text holds travels with it. ResetBeamForm must clear SpanTextHeld alongside SpanTextTable. The timber W and H edits should show through ShowValue with FieldRule::Single rather than SigFig3 of Shown. ConvertedText and ConvertEdit on the conversion side move to a value found by ValueToConvert. That value returns nothing for an unusable factor, so a text that cannot be converted keeps its typed form.

Edge cases I need to handle: a blank cell must stay blank. A factor that is unchanged must leave a typed text exactly as typed. The Check_IE path must keep every member's section texts equal to member 1's, including whatever they hold.

The test should pin down several things. Edit_Timber_W should read "15" in cm, and the miscellaneous grid should read "15". Setting SpanTextTable[1] for length, E and Ixx should make Edit_E show "205000" after the switch to mm, because E's unit does not change. Grid_SpanData cell (2,2) should show member 1's length as "2500". The last-section cell (27,4) should go from 1.5 to "15000" on the cm^4 to mm^4 change. The cleanup must blank the three member texts, those two overview cells, and Edit_E, so the following tests start clean.